The export button's handler runs everything in one long body: the save dialog, the choice fixes, the BIDS dataset and replace questions, building the options, the run with progress, and the window afterwards. That makes it hard to follow and hard to change safely. I want it split into its steps without changing what an export does.

Today cmdExport_Click shows the save dialog and picks the format from the file type. It runs editChoices when choicesProblems finds anything. For BIDS it asks for the dataset and confirms replacing the run's files, and otherwise it adds the extension when the file name has none and no such path exists. Then it builds the options, starts the export and updates the window. Every cancel calls exportFailed(std::nullopt) and returns, and those calls are scattered through the body. I'll make a few private steps. chooseOutput returns an optional format and sets DestDir and OutputPath only once a path is settled. outputPathFor handles the dataset, replace and extension logic on a path. optionsOfExport returns a Result carrying the selection's range. Then come runExport, exportNotDone and exportDone. The helpers return nullopt or an error, and cmdExport_Click alone calls exportFailed and keeps the flow in order.

The checks for closed_ after each dialog have to stay where they are. The session settings must not be written when the user cancels at the dataset or replace step. Starting the note before the run and the order of notes should not change. Tests should cover each cancel path, check that a successful export leaves the same DestDir and OutputPath as before, and check that a failed run goes through exportNotDone.